A written glTF layer records nothing about how it was made, and its generator string is hard-coded as "Sowfield 1.6". The run settings and the calendar time the plug-in drew on are needed to reproduce a scatter, so glTF output should carry them with the real version. OBJ output need not change.

Today `write_mesh_file` takes a path, scene, layer and `WriteRange`, and hands the layer to `write_obj` or `write_gltf`. The glTF writer fills in `asset.version` and a fixed `asset.generator` of "Sowfield 1.6", and nothing else about the run. Yet the plug-in's results depend on the calendar time it reads when its library loads, not only on "Random Seed". So a file alone is not enough to repeat a run. I'll let the CLI pass a provenance JSON object through `write_mesh_file` as a `std::string_view` that defaults to empty. That way existing callers compile unchanged. glTF stores it in `asset.extras`, and OBJ ignores it.

I'm passing text rather than a tinygltf value so that the public header stays free of tinygltf. Parsing happens in the glTF helpers through nlohmann. Text that does not parse throws `std::invalid_argument`, and an empty view writes no extras at all. Integers outside int range become doubles. The generator should come from `SOWFIELD_VERSION`. Tests should pin down that the extras round-trip into `asset.extras`, that the asset has no extras when the argument is empty, that OBJ output is unaffected, and that malformed JSON raises an error. I still need to check how that error surfaces through the catch blocks in `write_mesh_file`.